Device property maps are their own thing today. They cover accessory battery entries, USB device entries and what the wireless device provider reads. Other parts of the code carry key/value data too, so there are two parallel ways to describe the same kind of data. The device sources, the wireless provider and its tests should all work on the project's shared property dictionary and value types, the ones declared alongside PropertyValue. Behaviour must stay exactly as it is: percent parsing, text lookup, address-driven paired-name lookup and sorting are all unchanged.

Right now the file's anonymous-namespace helpers, integerValue and textValue, take a DeviceProperties map. They read the mapped value directly as a variant through std::get_if. integerValue returns an int64 as is. It truncates a double to an integer only when the double is finite and its magnitude is at most 9.0e18, and otherwise it gives nullopt. textValue returns a pointer to the string or nullptr. WirelessDeviceProvider::device and the any_of lambda in devices() also take DeviceProperties. That lambda decides whether the paired-name table is worth fetching.

The move is to PropertyDictionary from core/support/PropertyValue.h. Its mapped value is a PropertyValue rather than a bare variant, so the helpers have to reach the variant through storage() before calling get_if. I keep the lookup logic identical, including the 9.0e18 bound and the truncating cast, and add a short comment saying the number is truncated the way a device list reports it. I don't add accessors to PropertyValue or convert between the two types at the boundary. Converting would keep two map types alive, and the goal is a single one. The same rewrite applies to the near-identical intValue and stringValue helpers in the other file. The header declaration of device() changes with it. So do the UsbDeviceSource interface and its include, SysfsUsbDeviceSource, and LinuxAccessorySource's entries, sysfsEntries and parseUPowerDump. Those still assign int64 and string values with operator[], so PropertyValue presumably converts from both. That needs a check, and so does whether anything still includes the old DeviceProperties header.

The tests switch their entry builder to an initializer list of string/PropertyValue pairs and build accessory results as a vector of PropertyDictionary. They should still pin down several things. Out-of-range percents (below 0 or above 100) are rejected. Double percents are truncated. Non-finite or oversized doubles are dropped. Wrong-typed keys yield nothing. The list stays stably sorted ascending by percent, and names are only looked up when some entry has a DeviceAddress.